Source readers now report their description as a language-neutral value instead of a ready-made English or German string. The Properties window tests still call the old boolean-language `Description(false)` and no longer compile. They should check the same things as before: the English text for the built-in defaults and for a VfW wave reader. That text should come through the shared message table, as the rest of the shell's messages do.

Right now the Properties tests compare `t.DblType` against `dbl.Description(false) + " @ 25.00 fps"`. They also assert that the wave reader's own description contains "VfW" before checking that the Properties text names libavformat instead. The readers have stopped choosing a language themselves. `Description()` now returns a `TSourceDescription`: a message key such as "WrdSrcAudio" plus a detail like "VfW". The language lookup belongs to the shell's message layer. The other reader tests already render the value with `SourceDescriptionText` from shell/messages.h, so I use the same helper here. I don't want a parallel formatter in the test.

The change to this file is small. I include shell/messages.h and wrap both `Description()` calls with `SourceDescriptionText`. The assertions keep the same meaning. The default double source plus its " @ 25.00 fps" suffix must still equal `t.DblType`. The VfW reader's rendered description must still contain "VfW", which is the precondition for the libavformat renaming check. Both comparisons depend on the message table's current language, probably English by default. If a test elsewhere switches the language and doesn't restore it, these comparisons would break, so that is worth a look.